Small formatting helpers are copied across several files. The noise panel and the statistics table each define their own local `level` helper for an optional level, which gives an empty string when the level is absent. The report text and the JSON export each carry a copy of the seconds-trimming routine. The copies can drift apart and give different output. Each piece of formatting should exist once, shared, with no change to the output.

The noise panel has a file-local `level(const std::optional<double>&)`. It forwards a present value to `formatLevel` and returns an empty QString when the value is absent. The panel uses it in the Lden summary (ld, le, ln) and in the block table columns for leq, lmax, lmin, l10 and l90. The statistics texts define the same helper word for word. I am adding a `formatLevel` overload that takes an optional, declared next to the double version. Each call site then becomes `formatLevel(x)` and both local copies go away. I prefer an overload to a shared function under a new name because the callers already think in terms of `formatLevel`. A caller then cannot pick the wrong helper. Overload resolution is unambiguous: a plain double goes to the exact-match double version, and a `std::optional<double>` goes to the new one. The summary still calls `formatLevel(*m_lden->lden)` with a plain double.

The seconds trimming gets the same treatment. The report code and the JSON export each have a copy, and both move to one shared `secondsText`. Tests should check that a missing level still gives an empty string, not "0.0", and that a present level keeps one decimal in the user's locale. For seconds, 12.000 should give "12" and 0.500 should give "0.5".